A command-line argument that names a file can only be looked up today through the pattern lookup, so it is read as a wildcard, or possibly as a list. A file literally called "a;b.txt", or one on POSIX called "*" or "c:\x", cannot be reached by naming it. We want an argument taken exactly as written: split only at the system's directory separator, found only if that very path exists, with no case ignored on POSIX and symbolic links reported as the system sees them. Without this, legitimate names are silently missed or matched wrongly.

Today the only way I can turn an argument into directory entries is findFiles on a location from locatePath, and that call reads the name as a pattern. The tests already pin this down: "*.md" lists every Markdown file, and on POSIX a backslash-ended path is still accepted as a directory. That is right for patterns, but an argument that simply names a file goes through the same reading. Its wildcard characters, and probably a list separator such as ';', are interpreted instead of matched byte for byte. So a real file named "a;b.txt" or "*" has no faithful lookup.

I would rather not bolt a "literal" flag onto findFiles or locatePath. Those already carry pattern rules, and on POSIX a backslash translation, so a flag would leave every caller guessing which rules apply. Separate entry points keep the two readings apart. examineExactPath answers whether a path exists, whether it is a directory, and what its directory and name parts are. locateExactDirectory and findExactName then return that one entry alone. The callers that read arguments probably need to move onto these, and I still need to check which ones do.

The edge cases are what the tests have to fix in place. For a plain file, the split happens at the last separator, so "./Sub/inner.txt" gives directory "./Sub/" and name "inner.txt". "Sub/" is a directory whose name part is empty, and "." counts as a directory. The empty string, "*.txt" and "a;b.txt;x" do not exist, because nothing on disk carries those exact names. findExactName must clear the vector it is handed; the test passes in two stale entries to catch that. A missing directory returns true with nothing found, in line with MissingDirectoryIsNotAFailure. "a?b.txt" must not match "a;b.txt", and "*.txt" must match nothing at all.

On POSIX I add a separate test for the things patterns would blur. Case twins "A.txt" and "a.txt" each find only themselves, and "B.TXT" finds nothing. "*" and "c:\x" are ordinary names, so examineExactPath("c:\x") gives an empty directory part and the whole string as the name, with no drive reading. A link to a directory reports as a directory because the link is followed. A dangling link still exists but is not a directory, so existence has to be checked without following the link.